The SDL window host can't sleep while idle. Its main loop has no way to learn when the run loop next has work (the next timer, or posted blocks), and nothing wakes SDL's event wait when a worker thread posts to the run loop. So an idle window either spins or misses background work, like files dropped and copied on a worker. The host should sleep until there is real work and wake promptly for cross-thread posts.

Today RunLoop::post takes the mutex, appends to posted_ and notifies the condition variable wake_. That only helps someone blocked inside the loop itself. A host that blocks in SDL's own event wait never sees it. The host also can't ask how long it may sleep, because nextTimerTime() and now() are internal. I'll add a main-thread query, secondsUntilNextWork. It returns 0 when blocks are queued and otherwise the time left to the next timer, clamped at 0, with infinity when no timer is scheduled. I'll also add a wake hook that the host sets to push an SDL event.

The hook runs under mutex_ on the posting thread. It fires only when another thread posts to an empty queue. The main thread drains its own posts before it waits again, and a non-empty queue already has a wake pending. Because setWakeHook takes the same lock, once it returns with nullptr no call of the old hook can still be running. The cost is that the hook must not re-enter the loop.

Tests should cover several cases. A main-thread post causes no wake. A worker post to an empty queue wakes once, and a second post before draining does not wake again. Clearing the hook stops wakes. The time query should track advance(), skip invalidated timers, and return 0 while a block is posted.